The preload shim that makes SDL_GL_SwapWindow wait for a simulated vblank logs only which vblank each swap returned at. On a loaded machine the sleeping swap can wake well after its vblank, and today nothing records how late. The log should also carry that lateness for each return, so tests can tell a swap that keeps a beat from one whose returns a busy machine has smeared.

Right now the shim works out the target vblank time `at`, sleeps with clock_nanosleep until that absolute monotonic time, and then calls Log(vblank). Log writes one number per line to VBLANK_LOG.<pid>. The sleep ends when the kernel gets round to waking the thread, and under load that can be noticeably after `at`, so the game sees returns that are off the beat even though the vblank number in the log looks perfect. The window test then has no way to tell whether a wrong pacing verdict comes from the game's logic or from the host. I'll pass `Seconds() - at` into Log, taken right after the sleep returns, and write it on the same line as the vblank, in whole microseconds with lround. That keeps the file plain text, two integers per line, and easy to read with `in >> v >> late`. Microseconds are enough resolution for the fraction-of-a-millisecond lateness that matters here.

The reader has to change together with the writer. The alert-window test should parse both columns, take roughly the 90th-percentile lateness, and skip the beat assertion when it is over its threshold, just as it already does when the game waited too long for a processor. The file's header comment needs updating to describe the new line format. The lateness is measured after the wake, so it also counts the time Seconds() takes, which is negligible.